The window-sizing helpers for growable windows are declared in the global namespace, as are most of the project's headers. That risks name clashes and leaves no sign of which layer a name belongs to. Wanted: these helpers live in the platform layer's namespace, matching the rest of the codebase's move to per-layer namespaces.

Today this header declares the minimum-size constant, BringFocusIntoView, FitLaidOutWindow and the other sizing helpers as free names at global scope. The Qt classes they take (QDialog, QLayout, QScrollArea, QWidget) are forward-declared at the top. Other headers across the project are being wrapped in per-layer namespaces such as tallivant::platform, tallivant::common and tallivant::info, each including core/Namespaces.h. I do the same here: include that header and wrap the declarations in tallivant::platform. The Qt forward declarations have to stay outside the namespace, or they would declare new tallivant::platform::QDialog and similar types that never match Qt's real classes. So I move them below the explanatory comment and keep them at global scope.

The matching source file needs the same namespace around its definitions. Otherwise the definitions become new global functions and callers hit link errors. Callers in other layers probably resolve the names through what core/Namespaces.h provides, but each one still needs a look. A build that links every caller is the real test here, because the behaviour itself does not change.